Every test that launches the simulated server has to spell out the path to the q3sim binary and pass the host options itself. The same boilerplate is repeated across the lockup, lifecycle and display tests, and the lockup fixture carries a host-options parameter that no caller varies. Launching q3sim from a test should take only the server arguments.

Right now `LockupTest::start` builds its command by hand. It puts `(binDir() / "q3sim").string()` first, then the `net_port 0` and `sv_hostname Sturdy` sets, then the caller's arguments. It passes all of that to `host.start` together with a `hostOptions` parameter that defaults to `{"--headless"}`. The lifecycle and virtual-display tests repeat the binary-path prefix in the same way. The one caller here that passes options only repeats the default `{"--headless"}`, so the parameter just adds noise to the call.

I'm moving these call sites onto `host.startQ3sim`, which supplies the binary path so callers pass only q3sim arguments. The windowed tests still pass `{}` explicitly as options. The lockup fixture calls it with the arguments alone, so I'm assuming its default options stay headless; that needs checking. `start` now takes the argument vector by value and prepends the fixed sets onto it, which drops the separate command vector. I also cut the `hostOptions` parameter, so the flood test becomes `start({"--flood", "2500"}, "flood: 2500\r\n")`.

The thing to pin down is that the lockup tests still run headless and still see their ready text. A `--headless` check on the process command line, like the one the display test already does, would confirm that.